The Win32 front end still carries MFC-style names that no longer fit: the application class is CDownloadApp, its entry point is InitInstance, the dialog is CDownloadDlg, and the settings store is CRegistrySettingsStore. Code outside the class, including the test harness, reaches straight into members such as m_mainWindow, m_options and m_settings. The wanted outcome is plain, descriptive names and access through accessors instead of raw members. That makes the UI layer easier to read and lets the class change its insides without breaking callers. The test helper that drives the window must follow.

Today the test helper header declares a WindowSession that owns a std::unique_ptr to CDownloadApp. Its constructor takes CDownloadApp::Options and runs InitInstance in a thread of its own. Its comments describe the window as quillon.exe's CDownloadApp and talk about waiting for InitInstance to return. The matching source polls m_app->m_mainWindow.load() directly, both to see the window come up and in CloseAll. So the harness is tied to the application's data member and not to an interface.

I'm renaming the application class to Win32DownloadApp, its run function to RunMainWindow, and the dialog to Win32MainWindow. I'm also adding accessors: MainWindow(), GivenOptions(), Settings() and HelpFilePath(), with OpenHelp replacing WinHelp. I'll replace the C prefix with Win32 and not rename by dropping the class, because the header still needs a concrete Win32 type beside the portable DownloadApp base. In this header the work is mechanical: the constructor parameter type, the App() return type, the owned pointer, and the comments naming the class and RunMainWindow.

The constructor signature gets wrapped onto two lines, since the longer type pushes it too wide. The default for imageFile stays an empty std::string.

Elsewhere, the WindowSession source has to switch to MainWindow() in both places, and its failure messages have to say RunMainWindow and MainWindow(). wWinMain needs the new names too. MainWindow() probably still reads an atomic, because the test thread polls it while the window thread writes it; that needs checking.

Existing window tests should keep passing unchanged apart from the names. The checks that matter are that the session still sees the window appear, and still reports the -1 result when the dialog cannot be created.